When `backup` runs without PROJECT, it ignores the commands configured in the settings to run before and after a backup. Only the GUI honours them, so scheduled command-line runs skip those steps. Such a run should execute both commands and stop with exit 2 when the one before fails. The help text should say so.

Today the help for the `backup` command in the COMMANDS table says a run without PROJECT takes target, ticked projects, strategy, zip_level, keep_days and exclude_patterns from the settings, and sends the settings' alerts when a project fails. It says nothing about the commands to run before and after. That matches the current behaviour, and that behaviour is the gap. The settings probably already hold these two commands for the GUI's own runs, so a scheduled CLI run that skips them is inconsistent and can leave things like mounted drives or stopped services unhandled.

The real work is in the backup command's implementation: run the pre-command before any project, abort with exit code 2 if it fails (that is the existing "could not start" code), and run the post-command afterwards. I'd rather reuse whatever routine the GUI uses than write a second one. Runs that do name a PROJECT stay as they are. Tests should cover a failing pre-command (exit 2, no backup done) and check that the post-command runs even when a project fails. I still need to decide whether it also runs when the pre-command fails.